The main window has no Help menu. There is no way from the menu bar to open the help or an about box. Dialog Help buttons only open the help file as a plain document, not the topic for that dialog. When the program crashes, nothing is collected for a bug report, and the next start says nothing about it. The user should get a Help menu with help and about. After a crash, the next start should first offer the crash report so it can be sent, and only then offer recovery of unsaved typing. Reports should carry facts about the session.

Today TMainForm builds its controllers in CreateControllers and its menus in CreateMenus, and the menu bar ends with the Tools menu. There is no help controller at all. FormShow finishes start-up by calling m_recovery->OfferRecovery(), so recovering unsaved typing is the only thing offered about a previous run. The dialogs, TRtfParaDialog and TRtfTabsDialog for example, open m_helpFile through QDesktopServices. Those are being moved to a topic-based help request with a helpContext property. Something in the main window then has to own the help window and answer those requests.

I'll add a THelpCommands controller built in CreateControllers. It is constructed with the settings, the action registry and the form, so its commands live in m_actions like the others. It has to exist before the final addActions call, so its shortcuts work window-wide. CreateMenus appends its HelpMenu() after the Tools menu. Retranslate calls its Retranslate like the other controllers. The destructor deletes it alongside m_autoReplace and the rest. I'm keeping it a controller rather than putting menu code in the form, which matches how m_formatting, m_autoReplace and m_projects are already split out.

For crash reporting, the diagnostics code should not depend on the main form. So I'll register callbacks instead of having diagnostics reach into TMainForm. RegisterDiagnostics installs a program-facts source and a bug-report-address source for TExceptionDialog. The facts lambda reads the config file name from m_storage, the help, edit and auto-replace paths and the project name from m_settings, and image details from m_imgView. When the bitmap is null, it leaves the image file empty and reports hasImageView as false. Because these are lambdas capturing this, the destructor has to reset both sources to nullptr before members go away. Otherwise a late error report could call into a destroyed form. The reset goes right after the disconnects, before deleting controllers. Registration happens in CreateControllers, after m_settings and m_imgView exist; I should confirm they are created earlier in that function.

In FormShow, Diagnostics::OfferCrashReports(this) runs before OfferRecovery. The user sends the report first, then decides about the unsaved text. This order matters when the crash and the lost typing come from the same run. Worker threads such as TTextLineFinder get wrapped in RunGuarded elsewhere, so their errors land in the same report.

Tests should check several things. The Help menu is the last entry on the menu bar and is retranslated. The facts source returns an empty image file and hasImageView false when no image is loaded, and real values when one is. After the form is destroyed, both sources are cleared. At start-up, the crash offer comes before the recovery offer.